The video editor leaves files behind and reports an unreachable Documents folder badly. The movie that "CREATE VIDEO & ADD GIF" renders for the sticker screens stays in the video caches after the user backs out of the sticker screen, or cancels the sticker picker and closes the editor. When Documents is a link whose folder has gone away, the make buttons should say at once that Documents cannot be reached. They should not run a whole export first, write through the link or leave exports in the caches. After the message the user should still be in the editor with the clip. This matters for disk space and for a clear answer.

Right now the journey test for movies reaching Documents on another disk says that the sticker's input stays in the caches "as it should". That was the intended behaviour until now: the Export.mp4 rendered for the sticker screens was treated as something to keep. Nothing removes it when the sticker screen is left or the editor closes. So every sticker session can leave a full movie in the video cache. I want that input to belong to the sticker screens alone and go when they are done. I'll correct that comment, because the claim will no longer hold.

On the controller side, the plan is to remove the sticker input in the destructor, which covers the editor closing after a cancelled picker. I'll also remove it at the start of makeVideo, because whatever an earlier sticker make left is no one's any more once a new make begins. I have to check that the sticker screen's back button really leads to that removal. Maybe that happens through the next make, or maybe through some hook on leaving the screen. The test will decide: after btnBack it waits until the Export* entries in the video cache path are empty.

For Documents, exportVideo currently prepares an ExportSession off the main thread and only finds out about the destination at the end. I'll have the off-main step check that Documents can be reached before exporting. It will recreate a plain Documents folder that went away, but it must not create anything through a dangling link. Creating the directory blindly would probably make the missing target, so the unreachable case would look fine while writing somewhere the user never meant. The test pins this with EXPECT_FALSE on the drive path after both buttons fail.

There are more edge cases than the up-front check covers. The folder can vanish while a sticker is being placed, since the stickers lie in it. It can also vanish while the finished sticker movie is being moved into Documents. In both cases the sticker screen's Export has to show the same message, and the movie drawn for it must not linger in the caches. To hit the second window on purpose, I'll hold the work pool's "files" work with HoldWork. I'll wait until exactly one piece of work has arrived, rename the drive away and then release the hold. The timeouts are generous because rendering is slow.

The first new test checks cleanup. The video cache holds exactly Export.mp4 while the sticker screen is up, and it is empty after going back. Export.mp4 reappears when the picker waits on Cancel, and the cache is empty again once Cancel and Done bring the app home. The second test uses a DocumentsLink to a temporary drive. For each of "CREATE VIDEO" and "CREATE VIDEO & ADD GIF", the alert must start with "Fail to export video. Please try again later!\nDocuments cannot be reached: ". After OK the alert closes, the editor remains, and no Export* or export-* files are in the cache.

Finally, once the drive is renamed back, CREATE VIDEO must succeed with "Save video successfully!". The result in the drive must have both audio and video streams, so a recovered Documents works without restarting the editor. Related tests elsewhere change too: the launch sweep now removes a stale Export.mp4 from the caches, and the record flow gets a matching unreachable-Documents journey. I'll keep the wording of the messages consistent with those.